The sample red5-server__h264_aac.flv has every tag back-pointer off by four. Today our reader drops its H.264 pictures and shows only the AAC stream, and the convert test even relies on that file failing. A file like this should yield both streams and convert normally. A genuinely empty FLV, a header with no tags, should be the case that fails with a clear message. The failure tests need to follow that split.

The convert failure test currently runs the h264_aac sample with acodec copy. It expects ExceptionRaised without Finished, and it expects the file name in LastErrorMessage. That expectation only holds because the reader gives up on the misaligned back-pointers. Once the reader recovers both streams from the tags, the sample converts, so the test needs a different file that cannot be read. I'll write a 13-byte FLV to the test dir: the signature, version 1, flags 5 (audio and video), a data offset of 9, and a zero PreviousTagSize0, with no tags after it. Opening it should fail at OpenInputFile and not partway through a run.

When Tracks is empty, the reader's error text becomes "no audio or video data could be read". The test should pin the full LastOptionError, which is the path followed by ": " and that text, and it should check that broken.mp4 is never created. In the loop over the mapping-error cases I'll stream the expected message into the ExceptionRaised check, so a failure shows which case broke. The other tests that expected one stream, along with the CLI broken-file check, need updating to match.